When activating the dialog fails inside the shared keyboard-focus and default-button checks, the test keeps running against a dialog that never came up. It then reports confusing follow-on failures or crashes. The helpers should stop right at the first fatal failure from activation.

Both ExpectTheKeyboardStartsWhereTypingGoes and ExpectTheButtonWithTheKeyboardIsTheDefault call Activate(dialog) as a plain statement and then carry on. If Activate hits a fatal gtest assertion, only Activate itself returns, because ASSERT_* works by returning from the current function. The caller has no idea anything went wrong. It goes on to call dialog.GetGrid(), GetEditor()->GetChildAt(), or TabButtons on a dialog that may not be shown or focused. That produces misleading assertion messages, or even a null dereference, after the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the helper return as soon as Activate records a fatal failure. That is the standard gtest way to propagate fatal failures out of subroutines. I'd rather not turn Activate into something that returns a bool or a testing::AssertionResult, because its other callers probably use it as-is. Tests that call these helpers may need the same wrapping, which still needs a look.